A simulated audio device's profile cannot ask for loopback, meaning the device plays its OUT stream back into its IN stream. Tests that want a looping device from the start have no way to say so in the profile's behaviour section. Users need to set it there, with an optional latency in frames, and get clear errors for bad values.

The Parser reads the behaviour object key by key. Each key gets a type check that fails with a message naming the key, such as the one for feedbackVariant or for restart as an object. Behaviour now gains a `loopback` bool and `loopbackLatencyFrames`, and DeviceModel's constructor copies both. So the parser has to fill them, or a profile can never turn loopback on except through SetLoopback in code. I will parse `loopback` with a strict isBool check, so that a 1 or a "true" string fails with "behaviour.loopback: expected true or false" rather than being coerced.

For the latency I will use the existing Number helper with kMaxLoopbackLatencyFrames as the upper bound. Then the limit sits in the header next to Behaviour, and both the parser and the constructor use it. The constructor still clamps it with std::min. Tests should pin down that loopback true is accepted, a non-bool is rejected, the latency limit itself is accepted, and anything above it fails with the Number helper's error.